Opening a job document still checks the file through the toolkit's file-info class and then reads it through the toolkit's file class. Every command pays for that, although the whole-file reader beside it already goes to the system directly because those classes cost more than the reading. Checking and opening are also two separate steps, so whatever is opened is not the thing that was checked. I want job documents and whole files read through one shared way of opening a checked regular file, with the same error texts as now for missing files, folders and non-regular files.

Today there are two ways into a file. CheckRegularFile builds a QFileInfo and throws the ENOENT text, the EISDIR text or "Not a regular file". ReadJobDocument calls it, then opens a QFile, seeks to the last whole record and reads it. ReadWholeFile does its own work. It calls stat, returns nullopt when the file is not there, checks the mode with a local lambda, opens with O_NONBLOCK and O_CLOEXEC into an Fd holder, checks again with fstat so that a pipe swapped in meanwhile is refused, compares the size with maxSize and reads until the end or the cap. The job reader gets none of this. Its check runs on a path that QFile then opens again, and the toolkit classes cost more than the reading.

I will pull the opening out of ReadWholeFile into a small class, FileForReading. Its constructor encodes the name, runs stat and throws the ENOENT text when that fails, then checks the mode. It opens non-blocking, runs fstat and checks the mode once more, and keeps the descriptor and the size. The mode check becomes CheckRegular in an anonymous namespace, taking the stat result. CheckRegularFile goes away, because a check on a path alone would split checking from opening again. Copying is deleted so the descriptor is closed exactly once, by the destructor.

The constructor needs care, since a destructor does not run when a constructor throws. If open succeeds but fstat fails, I save errno before closing the descriptor, because close could change it, and then throw the system text. If the second mode check throws, I close the descriptor and rethrow. A failed open has nothing to close.

The class offers two reads. readAll is the old loop, now on m_fd and m_size. It refuses up front when the size is over maxSize, and it still grows the buffer for a file that grew while being read, up to maxSize + 1, so it can still give the TooLargeText error. readAt uses pread at the offset, retries on EINTR and throws the system text on an error. If pread returns 0 before the count is done, the file was cut short after its size was taken, and I report EIO rather than return a partly filled buffer. ReadJobDocument then becomes one construction, the same size and record arithmetic, and one readAt. Its short-file check, "Not a job document", stays as it is.

ReadWholeFile must keep its contract: nullopt for a file that is not there, Error for everything else. So it runs its own stat first and returns nullopt on failure, and only then builds a FileForReading and calls readAll. The constructor stats again, which is cheap. If the file vanishes between the two calls, the caller gets the ENOENT error instead of nullopt. Any other callers of CheckRegularFile need a look and must move to the class. The header comment should give the error texts so callers know what they get.

Tests should cover these cases. A missing path gives the system's text for a file that does not exist, and ReadWholeFile on it gives nullopt. A folder gives the EISDIR text. A FIFO gives "Not a regular file" and does not hang. A job document shorter than one record gives "Not a job document". A document with several records yields the last one. A file over the cap gives TooLargeText naming the path. readAt past the end throws instead of returning garbage.